The synthetic customer database generator now produces files whose customer table carries a substring search index maintained by an insert trigger. Loading many rows with that trigger active means every insert also updates the index, which makes generating large test databases very slow. Generation should stay fast, and the resulting file must still contain a complete, correct substring index.

Today `generate` opens the file, sets WAL journal mode and BEGIN in one `sqlite3_exec`, prepares one INSERT into 고객, and binds and steps it per row before COMMIT. The schema probably now installs a text index plus an `_ai` trigger on 고객, so each of the n inserts also tokenizes the row into the index table. For large n that per-row work is the cost I want to avoid. I can't simply skip the index, because the search code will expect it to exist and be populated.

My plan is to drop the trigger with DROP TRIGGER IF EXISTS, named from `kTextIndexTable` plus `_ai`, before BEGIN. That way a schema without the trigger doesn't error. Then I load the rows and run every statement from `CustomerTextIndexDdl()` inside the same transaction before COMMIT. This assumes that DDL recreates the trigger and backfills the index from existing rows. I need to check that it handles an already-existing index table (CREATE IF NOT EXISTS or similar) and that it really fills it in bulk. I'm splitting the PRAGMA into its own exec because journal_mode can't change inside a transaction anyway. A test should generate a small database and check that substring search finds a known row, such as the returned firstTel1 or an address fragment, and that the trigger exists afterward so later inserts are still indexed.